The model layout knows every term kind by heart. Intercept, linear, factor and smooth each have their own branch in validation, width, row evaluation, penalty construction, null-space counting and the log-determinant. Adding a kind means editing all of those places, and they can drift apart. A model also cannot be rebuilt from a plain description of its terms (a kind name, input columns, marginal bases with their knots, factor levels, a centre), so it does not pickle cleanly from Python. The layout should be built from such descriptions, hand them back unchanged, and give the same numbers as it does today.

Right now `ModelLayout::create` takes a vector of `Term` structs and switches on `TermKind` all through the file. `Term::width`, the column-count and factor-level checks, the per-smooth width cap, and the row evaluator all branch on it. The evaluator has its own Kronecker row expansion with NaN propagation, and factor rows carry their own check on the level code. `margin_kronecker` builds penalties and their roots, `null_space_dimension` calls `smooth_null_dimension`, and `log_pseudo_determinant` runs an eigenvalue loop over each smooth's margins. Every new kind touches each of these. The layout also stores the expanded `Term`, which holds built bases rather than the numbers they came from, so nothing can hand back a serialisable description.

I want each kind to live behind one interface and the layout to talk only to that. The interface gives width, columns, penalty count, whether the term is centred, null-space dimension, row evaluation, penalty and penalty root by index, a contribution to the log-determinant, and the spec it was built from. A name-keyed lookup turns a spec into a term: intercept, linear, factor, smooth. An unknown name fails with the term index and the name. I could keep the enum and add a `std::variant`, but that still leaves a switch in every method. A registry of factories keeps the layout closed to new kinds, and a string kind maps directly onto what Python will pickle.

`create` then takes the specs, builds each term, and fails with that term's error. The kind-specific validation (column counts, at least two factor levels, the per-term width cap) moves into the factories and has to keep the same messages. The model-width check becomes `w > kMaxModelWidth || width_ + w > kMaxModelWidth`, done before adding, so the sum is never formed when `w` alone is already too large. That replaces the old after-the-fact check and the odd `levels > kMaxModelWidth + 1` guard. Penalty references keep the term index but store a generic `index` instead of a margin, because a future kind's penalties need not be margins. A new `specs()` returns each term's spec for pickling.

Centring now asks `centred()` instead of testing for a smooth. The failure message drops the word "smooth" and reads "term {} cannot be centred". `coefficient_width` and `null_space_dimension` follow the same rule: subtract one only when the layout is centred and the term is a centred kind. Non-smooth terms must report their full width as null-space dimension to match what happens today. In `log_pseudo_determinant`, terms with no penalties are skipped, and the running penalty offset advances by `penalty_count()`. That keeps rho indices aligned exactly as before, where it advanced by the margin count. The base class supplies empty penalty, root and log-determinant methods for unpenalised kinds.

Beyond this file, the header needs the interface, `TermSpec`/`MarginSpec` and the renamed penalty field. The four factories have to carry the moved logic, including the NaN fill and the factor code check with its message. Every caller of `create` needs a look, as do the Python bindings that pickle specs.

Tests should pin down that a spec round-trips through `specs()` unchanged and that an unknown kind gives its error. For a mixed model, offsets, widths, penalty matrices and roots, the null-space dimension (centred and not) and the log-determinant value, gradient and Hessian should all match the old results. Evaluation should reject bad factor codes and propagate NaN inputs. A spec that pushes past `kMaxModelWidth` should still be refused.